Importing mail waits for every message base to sync to disk at the end of each packet before the next packet can be read, so tossing a large inbound queue is slow. The disk syncs for one packet should run while the next packet is tossed. The duplicate list must still record a message only once its base is safely on disk.

Today the duplicate store keeps a pending_ list. Add puts each new hash there, Forget takes hashes back out, and Commit appends the pending hashes to the file. When file_records_ plus the pending count would pass 2 * kMaxEntries, Commit rewrites the whole file instead. That design ties the file write to the store object on the tossing thread. I want the base syncs and the dupe-file append to run off-thread while the next packet fills the in-memory set. So the append becomes a static AppendToFile that takes the path and an explicit hash list and touches no member. It keeps the torn-record truncation. The background task can then call it with only the hashes whose bases synced.

Afterwards the main thread calls Appended(count, not_yet) to bump file_records_ and, when the file has grown past twice the limit, to rewrite it. The rewrite has to skip hashes of the packet tossed since, because they are in order_ but not yet durable. pending_ goes away. Rewrite sets file_records_ from the records it actually wrote. Tests should check that a rewrite leaves out not_yet, and that a failed sync keeps those hashes out of the file.